The near-duplicate groups memo keeps its own reference to the library list it was last given. Because the store edits a few records of that list in place, this second owner forces the store to copy the whole library on the main thread for every small change, and the groups are then worked out again even though nothing they depend on moved. I want the memo to hold no list, to reuse its groups while ids, hashes, dates and order are unchanged, and still to hand back the current records. Shrink candidates should judge a file's extension only from its name.

Today `NearDuplicateGroups::of` decides whether a list is the one it saw last by comparing `constData()` and size, and it keeps that list in `m_shots` so the memory cannot be reused. That trick depends on a copy. Once the memo shares the list, any in-place edit by the store detaches it: the whole library is copied, the address changes, and the next call regroups from scratch. So the cache costs a full copy on every change and almost never hits after an edit.

I will key the cache on what grouping actually reads. For each shot, in order, I take its id, phash and date. If that sequence matches the last one, the groups are the same. What I keep is the group positions from a new `perceptual::groupPositions`. `perceptual::groupsAt` then builds the `Shot` groups from whatever list was passed in, so a renamed, resized or re-marked record appears in its current form without regrouping. Building the key vector is linear and runs outside the lock, which is cheap next to pairwise hash distances. Comparing it under the lock is also linear. Holding only positions means the caller's list stays uniquely owned. The same idea probably belongs in the sheets too: position-returning variants of purge, shrink and cleanup, a `shotsAt` helper, and table rows that carry their own fields, not a whole `Shot`. `ShotTableModel` and its protection callback therefore need to take a `Row`.

Edge cases: an empty list must give no groups, and the first call must always compute, which I will track with a flag instead of relying on an empty key vector. A reorder with the same keys in different places counts as a change, because positions are only valid at the same places. For shrink, I will add an `extensionOf` that reads only what follows the last dot of the file's name. A dot in a folder name then means nothing, and a bare ".heic" counts as HEIC. I also need to see how `isShrinkCandidate` currently extracts the extension, so that it and `mayHoldSeveralFrames` in the shrink sheet share one rule.

The test should check that `shots.isDetached()` is still true after calling `of`. It should show that changing bytes in place comes through in the returned records. It should also show that changing a phash, a date or the order changes the grouping. Table cases should cover "old.heic/shot" staying in, and ".heic" being excluded while "x." stays in.